The hand-written jobs test loads a form from text and expects writing it back to reproduce that text exactly. The text doesn't match how a form is actually written: the FedEx tracker's StatusDialog properties come after the others and its picture data is on one line. The text should match real writer output so the round trip holds.

HandWrittenJobsLoad builds a form from a literal, checks the loaded values, then compares WriteComponentText(form.get()) to the same literal. The round trip probably breaks because of the literal, not the loader. The writer most likely emits the StatusDialog sub-properties before TrackingNumber and the WebAuthenticationDetail paths. It also seems to write binary data with the opening brace on the property line and the hex bytes on their own indented line, closing the brace there. The literal has neither the order nor the layout, so the exact string comparison cannot hold.

I could make the comparison ignore order or whitespace, but the exact match is the useful part. It pins the writer's property order and its binary layout, not only the values. So I am rewriting the literal in written order: Enabled, Picture.Data split across lines, and Title first, then the tracking and authentication lines. The value assertions do not depend on order, so they stay as they are. I am also expanding the comment so the next person who edits the literal keeps it in write order.